Under Wine, the leftover scan is slow at making place spellings canonical. Every existing step of every path is looked up by its full identity, meaning volume serial and file index. Asking for the volume serial goes to another process under Wine and costs several times as much as opening the file. No step can skip the lookup, because any drive letter may be an alias of an ordinary folder. The wanted outcome is the same canonical spellings with far fewer full-identity lookups: aliases, junctions, short names and same-index folders on different volumes must all still resolve correctly.

Today `PlaceCanon::Step` calls `system_.identity` for every existing step when `askIdentity` is set. It keys `byId_` by the resulting `PlaceId`, and the first spelling seen of an identity wins. On Windows, `Identity` opens the path and asks for both the volume serial and the file index. The serial is the expensive part under Wine. One place has one file index, so the index alone can sort places. The whole identity only matters when two places share an index, which means either the same place or places on different volumes. I'll add an optional `fileIndex` to `PlaceSystem` and keep a `byIndex_` map from index to the places met with it. A place gets its identity only when a second spelling lands on its index. It is asked by the spelling it was first met with, which still leads to it. When `fileIndex` is empty, the old identity-only path stays.

On Windows I'll get the index from `NtQueryInformationFile` with class 6 (FileInternalInformation), resolved through `GetProcAddress` in ntdll. This avoids `GetFileInformationByHandle`, which also fetches the serial. The handle opens with zero access, shares everything, and uses `FILE_FLAG_BACKUP_SEMANTICS` so folders open too. If the export is missing or the query fails, I fall back to `Identity` and use its file index. A failed open means the place does not exist.

Edge cases: an identity call can fail for either the newcomer or an earlier place. The newcomer still counts as existing, but I only record it when it was identified. The test's fake file system needs an `indexVolumes` mode so folders on two volumes share indexes. The test should cover a subst-style alias met before its target, a junction, and a short name. It should check that colliding folders on different volumes stay apart and that identity is asked only on collisions.